A fresh node downloads its chain from one peer at a time, and any other peer only waits in line until that peer's reply time-out. Peers that claim a height they never serve, that stall, or that send one block just before each deadline can hold a fresh node back by a whole time-out each, far longer than an honest peer needs. I want the download to go by progress, not by claims. A peer that is ahead should be asked at once. A stalled range should go to a peer that serves. A forged block in any reply must still be refused, and its sender banned.

Today the download is one slot. The first peer that claims to be ahead is granted it. Its claims never extend its turn, and every other claimant is queued. Only at the holder's reply deadline does the slot pass to the next in line, and a late holder goes to the back. The existing time-out test shows this: the honest source gets 101..200 only after the staller's deadline. The liar test needs the honest peer to serve in the turn that starts at the liar's first deadline. So each liar, staller or dripper costs a fresh node at least one full time-out before anyone useful is asked. Ten liars spread over five addresses cost ten time-outs. A peer that drips a block just before each deadline costs a time-out per block.

The fix the code itself suggests is shorter time-outs or a smarter order in the line. Neither removes the cost, because it still grows with the number of holders. I am making the download plan ranges across every peer that is ahead. Several requests are in flight at once. A reply above the next height is held until the heights below it arrive. A range whose peer is slow is asked of another peer that serves. The time-out becomes a backstop, not the pacing. The shared state probably collapses into the download's own state, with the holder inside it and no separate `ibd_peer` lock. Sending probably becomes one pass over what was planned, through `send_planned` and `sender_of`.

The edge cases follow from holding replies. Two replies can be in flight, 1..100 and 101..200, and either may carry a forged block whose stored hash is made up, followed by a chain of its own. The first forged block of whichever reply it is must be refused with the same "[P2P] Forged block #N from ..." line a single forged list gets, and its sender banned. Nothing after that block may be applied, whether the reply was held or came at the next height. A staller's late answer after its range was served elsewhere must change nothing. Liars that keep claiming while being late too often should probably be disconnected, so a liar's `try_send` may fail and I ignore that.

The existing expectations change. With nobody else to ask, the staller is first asked again for half its range. The source that joins is then asked at once for 151..250, and at the next time-out for 101..150. In the liar test the time-out line may come later than the check, so that check should wait for the line with `log.shows` rather than test for it at once with `has`. The unit tests of the slot and the block sync tests that read `ibd_peer` need rewriting against the new state as well.

The new tests should pin down the bound. A crowd fixture starts a fresh node with a 1s reply time-out and an honest node 40 blocks ahead that dials it. The fresh node must reach the honest tip within 8 seconds. That is far more than the download takes, about one time-out at most, and well below what the old one-at-a-time scheme costs. It must then stay within two blocks of the honest tip over fifteen freshly mined and announced blocks. I run that fixture against ten silent liars and against a dripper.

Two tests check ordering directly. In one, a staller holds 1..100 with a 60s time-out, and a serving peer is asked 101..200, 201..250, then 1..100, all long before the staller's deadline. The other is the forged-reply test, with two cases: the forged block at 150 in a reply that is held, and at 50 in the reply at the next height. Each case checks the refusal line, the closed connection, and that the tip ends as the real chain's block 250.